The CLI `download` command always writes progress and status text to stderr, such as the type check message and memory segment counters. That clutters scripted use. Progress output should be opt-in through a `--progress` option, so a plain download stays quiet while interactive users can still ask to watch it.

Right now the download path prints stage messages like "Tipusellenőrzés..." and segment counters like "Memória szegmens: 255/255" to stderr on every run. The test CliTransferOfModel.DownloadWritesTheUnitsConfigurationAsADatabaseFile depends on that, since it checks r.err for both strings. Once progress reporting is gated behind a `--progress` flag, that test has to pass the flag to keep checking the same messages. Its other expectations stay the same: exit code 0, and the database written to the output path from the simulated /dev/ port.

Errors should probably still go to stderr without the flag, because only progress chatter becomes optional. I'd rather keep this existing test as the with-progress case than weaken its checks. I also want a separate test that runs without `--progress` and asserts stderr lacks these messages. That test would pin down the new default, and the flag needs to be wired into the CLI's argument parsing for the download command.